Publishing lifecycle events during a graph run costs more than it should. When a NodeStarted, NodeCompleted or ConditionalRouteSelected event has listeners, the stepper parks the event and makes an extra trip through its loop before any handler is called, even when every handler is an ordinary synchronous function. Runs with event listeners attached pay this on every node. Handlers should be called right away when the event is raised. If a handler returns a coroutine, it should be awaited at once. Handler order, awaiting and buses of other classes must keep working as they do now.

Today `publish()` only stores the state. It sets `who_`, `event_`, zeroes `emit_pos_`, clears `emitting_`, records `after_` and sets `phase_ = PUBLISH`. The call sites in CALLED, DONE and ROUTE then break out of the switch, so the next pass of the step loop enters the PUBLISH phase, and that is where the handlers are called. Every published event costs at least one extra dispatch, even when all its handlers are plain functions that return right away.

My plan is for `publish()` to start calling handlers itself through `kx::emit_step`, with a local position, and report one of three outcomes. If emit_step returns an invalid object, every handler has run and the caller can fall through into the next phase with no PUBLISH round. If it returns a pending coroutine, I put it in `out.object` and save the state with `emit_pos_ = pos`, so PUBLISH carries on after the awaited handler. The caller then returns AWAIT. When `who` is None, which is probably what `listeners()` gives for a bus of another class, I skip the direct emit and keep the old path: phase PUBLISH, where the bus's own emit is awaited. At the CALL and DONE sites that means `continue`. I considered keeping the PUBLISH phase and only speeding it up, but the cost here is the trip through the loop itself, so the handlers have to be called at the point where the event is raised.

The fall-through relies on `phase_` already being set before publishing. In CALLED it is set to CALL, and HEARD falls into the CALL case below. In ROUTE, `phase_ = NEXT` is set first, so HEARD can simply break, as QUEUED does: QUEUED leaves phase at PUBLISH, and the break then lets PUBLISH await the bus's emit. Only PENDING needs an early return there. In DONE the same pattern leads into DONE. I also set `clock_ = kNaN` before running handlers inline. It is probably a cached timestamp, and handler time should not leak into whatever is measured next. It is worth checking that `now()` recomputes when it sees NaN.

The PUBLISH phase must accept a nonzero `emit_pos_` on entry with `emitting_` false. It should first treat the awaited value as the result of the handler that returned the coroutine, then resume `kx::emit_step` from that position. That phase code still needs a look to confirm it does this and does not re-run handler zero. The signature change also touches every `publish()` caller, and all three are here.

Tests should pin down four things. Synchronous handlers for all three events run in order, and the node still executes afterwards. An async handler is awaited, and the handlers after it still run exactly once. A bus of a foreign class still receives every event. Node duration in NodeCompleted stays sensible when handlers are slow.